When the converter window uses a background taken from the screen, such as transparent or wallpaper, it can come up showing a stale or wrong backdrop after being shown. The capture happens too early, before the window is actually on screen. After every show, the background should be re-taken once the window is really visible, so the face matches what lies behind it.

Right now the show handler only cancels tracking when the window hides and calls SetActive with the new state on the surface. WM_SHOWWINDOW arrives before the show takes effect. Anything that photographs the screen at that moment captures the scene without the window in its final place, so a transparent or wallpaper face looks wrong. Refreshing inside that handler would hit the same timing problem. Posting a private message to the window instead lets the show finish first, and the refresh then runs from the queue. I'll take a WM_APP-based ID so it can't collide with system messages, and route it in RouteMessage, returning TRUE because the dialog procedure handles it.

The refresh has to guard itself. The surface may be gone, the window may have been hidden again before the message is processed, and a solid background (settings_.back == 0) needs no re-capture. So I check surface_, hidden_ and back before calling Refresh. I should still confirm hidden_ is kept up to date by the same show path. A test should show the window with a screen-based background and check that Refresh runs once after the show. It should also check that no refresh happens when the window is hidden, or when the background is solid.